When one of the download-center tests times out while waiting for something, all gtest reports is that an expression was false, for example that WaitFor(...) returned false. It does not say what was being waited for, how long the wait lasted, or what state the center was in. On a slow or flaky run that leaves nothing to go on. Each wait in these tests should give a readable failure message that says what never happened and how long it waited. A wait for the center to go idle should also say how many tasks were still queued and how many were running.

Right now the shared test helper WaitFor polls a condition every 5 ms until a timeout (60000 ms by default) and returns a plain bool. WaitIdle wraps it with the "nothing queued, nothing running" check on a TDownCenter. The call sites read ASSERT_TRUE(WaitFor([&]{...})) or EXPECT_TRUE(WaitFor([&]{...})). When one fails, gtest can only print the expression and "false". Several of these waits sit right next to each other, such as waiting for the request at the server and then for the center to go idle. From the log alone you cannot tell which wait broke, or whether it broke because of a stall or an early exit.

The natural fix is to have WaitFor return ::testing::AssertionResult instead of bool. ASSERT_TRUE and EXPECT_TRUE accept that type directly and print the message it carries. So every call site keeps its shape and gains a description. I'll make the description a required first parameter. That forces every wait to say what it is waiting for, and a missing one shows up at compile time, not as a silent vague failure. The message will be "waited N ms for <What>, and it did not come". It measures real elapsed time from the start of the wait, so a longer wait than the timeout, for example one slowed by a slow condition, is reported honestly. The final Cond() check after the loop stays, so a condition that becomes true right at the deadline still succeeds.

I could instead have kept the bool and appended `<< "..."` at each ASSERT_TRUE. That spreads the wording over every caller, and it cannot report the elapsed time or the center's counts. Putting it in the helper keeps it in one place. WaitIdle becomes a WaitFor with the text "the download center idle". On failure it appends the current Tasks().Count() and ActiveCount(), which shows whether work got stuck in the queue or in a running transfer. Those counts are read after the timeout, so they show the state at the moment of reporting, which is what I want.

The header now needs <gtest/gtest.h>. I'll also add a note that WaitFor sleeps and runs no event loop. It is meant for waiting on worker threads, and a window test should use WaitUntil, so nobody uses it where a Qt event loop has to turn.

Every caller has to be updated, since the signature changes. In this file that means the queue-emptied wait in the fixture, the per-request waits (the RetryBoundPerVariant one builds its text from `name` so the looping cases can be told apart), the answer counts, the lifetime test's completion and worker-gone waits, and the multi-line worker-priority wait. Other test files use WaitFor too: the variant-item tests and the data-item test. A fixture's Idle() helper returns a bool from its own WaitFor. It should become an AssertionResult that forwards to WaitIdle(*Center), so its callers also get the counts. I'll need to check for any remaining caller the compiler flags.

There is no behavioral change to test beyond the build itself. Success paths must stay identical: the same poll interval, the same timeouts, and a final check after the deadline. Every existing assertion should pass exactly as before. The real proof is that a failing wait now prints its description, the elapsed milliseconds, and, for WaitIdle, the queued and running counts.